Each test file in this suite brings its own copies of the same small helpers. Every file reads and writes bytes and text with its own version, defines its own path separator and `fs` alias, makes random bytes its own way, and sets up and clears scratch folders in its own way. Some suites scatter loose files in the working directory and remove them by hand. I want all the suites to rely on one common set of file helpers, so a fix made once reaches every suite. I also want each test's scratch space to start empty and be cleaned up the same way everywhere.

Right now the faults suite sets up its files by hand. It includes `<filesystem>` and `<random>`, defines `namespace fs` and its own `kSep` for Windows and elsewhere, and keeps a local `random_bytes` built on a seeded `std::mt19937`. In `SetUpTestSuite` it builds `root` from `fs::current_path()`, calls `remove_tree`, then `fs::create_directories` on the keys folder. `SetUp` repeats the same remove-then-create for each test's folder. To write a text file it first copies a string into a `Bytes` vector and then calls `write_file`. The signing and key-file suites each have their own near-identical variants: local `read_file`, `write_file`, `read_text` and `write_text`, a local `Bytes` alias, and tests that drop loose `sig_`/`keys_` files in the working directory and delete them one by one in `TearDown`.

The problem is duplication, plus the drift it causes. The archive suite calls `make_writable` before `fs::remove_all`, and the faults suite just calls `remove_tree`. That is two answers to one question. I want one shared header, `files.h`, that every suite includes. It provides `fs`, `join`, `to_native`, `remove_tree`, a `fresh_folder` that clears and creates a path and returns it, `write_text` for strings, and a `ScratchDir` owner for the simple suites. I'm choosing not to keep per-file helpers with a shared header alongside, because that keeps the two copies that can drift. For the faults suite this means dropping the local `kSep`, the `fs` alias, the two includes, and `random_bytes`. The tests that still call `random_bytes` then need the shared copy. That copy must keep the same signature, and probably the same seeded generator, so their data doesn't change.

Edge cases deserve care. `fresh_folder` has to cope with a folder left read-only by an earlier run, which is the case the archive suite's `make_writable` handled, so `remove_tree` probably needs to cover it. Building `root` through `to_native(fs::current_path())` instead of `.string()` matters on Windows, where the path's encoding may differ. The zeros key still has to be exactly 212 'A's followed by "AA==\r\n", because `write_text` must write bytes verbatim, including the CR.

The shared header needs its own definitions checked against every caller. That includes the `fixture.h` user, which moves to `join` and `write_text`. The existing tests are what must pin this down. Each suite should still pass unchanged, the key-file layout tests should still see exact bytes, and a rerun after an interrupted run should start from empty folders.